When a click changes something the window drew earlier in the same frame, the change does not appear until some other input arrives. For example, a count drawn to the left of an "Apply" button stays stale after the click until the pointer moves or a key is pressed. The same lag can follow any input that takes effect only after the widgets showing it were drawn, or ImGui state that updates one frame after a press or release. After any frame that takes input, the window should draw once more on its own so every such change becomes visible. That extra frame should not keep the window redrawing when nothing else happens.

At present `Noyau::tour` starts `encore` at false and only sets it in narrow cases. One is a key pressed and released within one wait (`touche_pressee_lot` set while `touche_bas` is not). Ordinary input does not ask for a follow-up frame. A widget that reacts to a click after the label depending on it was already drawn leaves the old value on screen. The same happens with ImGui state that follows a press or release only in its next frame. The window then idles until the user does something else.

I don't want to pick out individual events one by one, because that is what produced the gaps. So I base the decision on whether the batch of events held anything at all. I read `f.lot.quelconque` before the batch is reset, and the event-gathering side must set that new flag for every event it records. On top of that I compare ImGui's previous `io.MouseDown[b]` and `io.KeysDown[k]` with what this frame feeds it. For keys I compare after the hidden-key masking, since that is what ImGui actually sees. A button or key going up that ImGui was still holding then also brings another frame. A close request and dropped files come from outside the batch, so they set `encore` too. I am not forcing a frame on every tick: the follow-up frame takes no input and sees no button or key change, so it asks for nothing further and the window settles after one extra frame.

One case deserves thought: a press and release within one wait. It shows as held in this frame and released in the next. The MouseDown comparison catches that release, so both the held frame and the released frame get drawn. A test should first give the window the keyboard focus, so that no focus-driven frame hides the effect. It should then click the button twice: once as a single click, and once as a press, a short pause and a release. Each time, with no further input, the count should reach the new value.